Today the daemon only schedules backups for each configured repository. Nothing ever verifies a repository's integrity, so a damaged repository is found only when a restore fails. A record should be able to ask for a periodic integrity check (restic check) on its own interval, set by CHECK_INTERVAL. The check must never run at the same moment as that repository's backup, and it must not start right at launch alongside all the backups. It should resume from when the last check actually happened. Backups should also send the monitoring pings that a record configures.

Right now `register_repositories` walks the REPOSITORIES list. For every record that passes `validate_repo_config` it adds one "Backup" job on the backup interval in `BACKUP_GROUP`, registers the record with the overdue alarm, and adds an update-check job. The job closure captures the record plus the status file and overdue alarm as shared pointers. `main` then sets every job's next run time to now. There is no notion of an integrity check, and the backup job gets no pinger, even though `backup_job` now takes a `Pinger*` for the monitoring pings.

The function's parameter list already carries two shared pointers, and I would need to add a pinger, a check-times store, and a list of first run times. Rather than keep widening the signature, I'll gather these into one struct, `SharedByJobs`. `main` builds it with the status file and overdue alarm and passes it by reference. The pinger can default-construct inside the struct. The check-times store (`CheckTimes` on `CHECK_TIMES_FILE`) should be created lazily, and only when some record actually has a check. That way installations without checks never touch that file.

The real constraint is locking. restic's check takes an exclusive repository lock, so a check and a backup of the same repository must not overlap. Both jobs sit in `BACKUP_GROUP`. That already means a check competes for one of the backup slots, which fits because a check is about as heavy as a backup. But a group limit alone doesn't guarantee the two jobs of one repository stay apart. So I'll make one `std::mutex` per repository, held in a shared_ptr, and have both closures take a `lock_guard` on it for the whole run. A global mutex would serialise unrelated repositories for no reason. One drawback is that a check waiting on the mutex still holds a group slot. I accept that because runs of a single repository are rare to collide.

The check job goes in `register_check`, and it is called only when `has_check(repo)` is true. It is named "Prüfung " plus the job label, runs on `check_interval_minutes(repo)`, and uses "CHECK_INTERVAL" as its interval source. It calls `check_job` with the times store and the status file. Its first due time comes from `first_check_time(repo, times, now)`, which I record next to the job id. In `main`, after the loop that sets every job to now, I apply those stored times so that checks alone are moved off the launch instant. The order matters: the override has to come after the general reset, or it would be wiped out.

One edge case is lifetime. The closures capture `repo` by reference, which is already true for backups and relies on the config document outliving the scheduler. Everything else is captured as a shared_ptr copy, never as a reference into `shared`, which is a local in `main`. The status file may be null in some setups, so `status_file.get()` is passed through as before. Other places need to agree as well. The status file needs `record_check` and metrics for the last check. Config verification should also try `check_command` whenever a record has a check.

A test should pin down several things. A record with a check gets exactly one extra job, in `BACKUP_GROUP`, and a record without one gets none. The check's first run is the time `first_check_time` gives, not now, while backups still start at now. And a backup and a check of the same repository never run at the same time, while runs of different repositories can.